The file-lock and file-mode tests create scratch directories under /tmp and never delete them, so every test run leaves stray folders behind. The tests should get their directories through the shared temporary-directory helper so the directories are cleaned up when each test ends.

Right now a local `tempFolder()` calls `mkdtemp` on a "/tmp/file-lock-XXXXXX" template and returns the path as a plain string. Nothing owns that directory, so it, along with the lock file and the "f" file the tests create inside it, stays on disk after each run. The return value of `mkdtemp` is also never checked for null before it becomes a `std::string`. I'd rather not add cleanup code to each test. A scoped `support::TempDir` object, constructed with the "file-lock" prefix, gives the tests ownership of the directory. Its `path()` supplies the string the tests already build on, so the rest of each test body stays the same. I assume its destructor removes the directory recursively, but I still need to check that.

The lock test forks a child process. The child must not run the `TempDir` destructor early and delete the directory while the parent still needs it. That probably means the child has to exit with `_exit`, and I should confirm it does. I also need the helper's header and its build target wired into this test's dependencies.